The "@STOP" exchange and its reply handling are written out twice: once in the stop panel and once in jog release. The two copies differ only in what an "OK" reply means. Any fix to one copy can easily miss the other. I want a single shared handling so the two stay consistent.

StopPanel today runs its own lambda inside PanelCycle. The lambda sends "@STOP" and returns early if cut yields an outcome. It shows the error and fails on AnswerEnd::Failed. On a Stop reply it sets jogReleased and calls ReadPositions. Anything else, including "OK" and "CEND", counts as Completed. JogRelease has the same sequence, except that an "OK" reply gives Failed, because nothing was moving. That one difference is the only real divergence, so I am making it a parameter: the outcome for "OK" is passed in, not handled by separate copies or a flag.

The shared helper gets the session through cycle.session(), which is why StopPanel's lambda no longer captures s. StopPanel passes Completed and JogRelease passes Failed, so each keeps its current behaviour. The helper needs a declaration in the shared header next to ReadPositions.

Tests should pin down several cases:
- "OK" gives Completed from the panel and Failed from jog release.
- A "STOP" reply sets jogReleased and returns the result of ReadPositions.
- "CEND" completes.
- A failed answer shows the reply error.